The trade journal has several rough edges. If two exports happen within the same second, the second one silently overwrites the first. The exported sheet's Chinese headers come out garbled in Excel on a Chinese desktop. A word typed into the profit column counts as a win and can show up as the largest result. Very large integer profits make the summary fail outright. Read errors don't say which journal file failed. Users also want extended statistics: from the command line via `journal --stats`, and on the journal page. Each export should also be easy to find on disk.

Today every read failure in the journal code goes through Fail(db.error()). That passes on whatever SQLite said and nothing more. If the message is empty, the user gets nothing. If it names no file, the user can't tell which log.mt3 in which program folder is broken. I want one helper that all the read paths share: ReadJournal, ReadSummary, including a failed OpenDb, and EquityPoints. It falls back to a generic "数据库操作失败！" when the database gave no text. It prefixes "无法读取交易日志：" plus path() unless the reason already contains the path, so the file name doesn't appear twice.

The summary query has two separate problems. First, SQLite columns are loosely typed, and it orders text above every number. So a row whose sProfit holds a word passes "sProfit>0", counts as a win, and wins Max. I'll wrap each numeric column in a CASE on typeof that yields the value only for 'integer' or 'real' and NULL otherwise. The aggregates ignore NULLs, and comparisons with NULL are never true, so a text row then counts neither as a win nor as a loss. The same wrapper goes into the Sum, Max and Min expressions and into both count queries, so the figures agree with each other.

Second, Sum raises an error on integer overflow, and that error now kills the whole summary. Total never overflows because it adds in floating point. But I don't want to switch to Total everywhere, because it prints "0.0" instead of NULL for an empty set, and whole numbers come out as reals. So the query builder takes the summing function as a parameter. I run Sum first, and only when the error text contains "integer overflow" do I rerun with Total. Any other failure still fails.

The export has three faults. The file name carries a timestamp to the second, and the stream opens with trunc, so a quick second export destroys the first. I'll open with fopen in "wbx" mode, which creates the file only if it doesn't exist yet. On EEXIST I try " (2)", " (3)" and so on, up to n = 1000. I stop at once on any other errno, so a missing folder or a permissions error isn't retried pointlessly. I should confirm our toolchains accept the "x" flag. Next, the text gets the UTF-8 byte-order mark in front. Without it, Excel reads the file in the system code page, while LibreOffice treats the mark as UTF-8, so with the mark both open the Chinese headers correctly. Finally, if fwrite comes up short or fclose fails, I remove the half-written file before reporting "无法写入文件：", so no truncated export is left behind. The folder computation moves into an ExportFolder accessor, probably so the journal page can offer to open that directory.

ReadStats is thin. It fetches the equity points and hands them, together with the rows already read, to ComputeStats from the new journal_stats header. The CLI gains --stats, which is mutually exclusive with --equity and --export and prints one "name: value" per line. The journal page shows the stats block. The header needs declarations for ReadFailed, ReadStats and ExportFolder.

Tests should pin down the following. A text sProfit row changes neither the win and loss counts nor the maximum. Profits that overflow a 64-bit sum still produce a figure. Two exports in the same second produce two files, with the first left byte-for-byte intact. The exported file starts with EF BB BF. A corrupt or unreadable log yields an error that names its path. --stats conflicts with the other two modes.